The text rendering of a radio image (the "# memory" table and its headings) is only usable by the command-line show command. Other parts of the program, such as opening a radio's history, probably need the same rendering, so it should be shared rather than duplicated.

Today FormatImage lives inside the anonymous namespace of this file, next to helpers such as MemoryHeadings and Row, and RunShow is its only caller. Nothing outside this file can reach it. The form side is gaining a way to open a RadioImage taken from the radio's history. Producing the same listing there would mean copying the whole formatting routine, and the two copies would drift apart.

So I will close the anonymous namespace right after MemoryHeadings, which leaves FormatImage with external linkage. The helpers stay file-local. I will include "shown_image.h", which probably declares FormatImage, so that the definition is checked against the declaration. Its signature and output must not change. A test should pin down that RunShow's output for a given image stays the same, and that a caller linking through the header gets identical text. I also need to check that no other file defines a function with the same name.